The 拼数 board's 提示 button shows its hint in a floating message that fades after a moment, so a child who looks away loses it. The ring on the suggested card also clears on any tap, even the tap that follows the hint. A finished puzzle says nothing about what to do next unless the child taps the mask. The 24-point board is moving to a steady guide line, and 拼数 should match it. The hint should stay visible under the cards until the child acts. A finished puzzle should show what comes next. Asking for a hint should move to the practice screen, including the H key.

Today the board owns a 提示 button placed in the room under the cards. It is guarded against double taps and bound to the H key next to the 1–6 card keys. btnHintClick clears the rings, asks hintFor(FPuzzle), counts the hint, rings one card through THintRings, and puts the text in a THint that fades out and is read as it appears. card1Click and pnlMaskClick both clear the rings first, so the ring and the words never outlive the next tap. Once a puzzle closes, the only word about it is kPuzzleOver, and it appears only when the mask is tapped.

The 24-point board is getting a TBoardGuide: a guide line panel plus the rings, with follow/tapPlayed to tell a followed hint from a stray tap. I mean to reuse it here rather than keep THint and add a second, local label. That keeps both boards speaking the same way. The button goes, and the hint becomes a public showHint() for the practice screen to call. The screen probably binds H to its own 提示 now. I also add showGuide(text, readAloud) and guideText(). The guide panel is exposed as pnlGuide in place of btnHint. It is laid out in layoutCards at kGuideRect (19, 420, 331 by 44) with a pixel size of 17, and FGuide->place() runs after it so the rings follow the cards. The ring inset stays at RingWidth/2 + 1, so the ring still frames the card from outside.

In card1Click I ask FGuide->follow(card) before pushing or releasing, because the answer depends on the hint still on show. After the puzzle has taken the tap I report tapPlayed(followed, false), and only then redraw. pnlMaskClick stops touching the rings. A tap on a closed board should not erase the words saying what comes next. newPlay clears the guide for the fresh deal.

The finished-puzzle case lives in showPuzzle. When the puzzle is closed and no verdict is showing, the guide shows nextProblemWords(), which probably comes from PracticeModes.h. It is shown without reading aloud, because whatever finished the puzzle speaks for itself. The text comparison matters: showPuzzle runs on every redraw, and without the check the line would be reset each time. After the 800 ms verdict display, a solved puzzle whose next deal is not yet due announces the guide text on pnlGuide. That way the child hears what to do next once the tick goes away. When dealNext is true the new deal speaks instead, so I stay quiet there.

Edge cases to watch: showHint must still do nothing when hintFor returns None, meaning a closed puzzle or a verdict on show. In that case it must not count a hint. The hint text is both shown and spoken, so I pass it twice. A release hint rings the card to release, just as a push hint rings the card to push. I also need to confirm that TKeyTaps no longer binds H here, so the screen's binding does not fire twice. Any code reaching btnHint, including the screen and tests, needs a look.

Tests should pin these down. showHint rings the right card, puts the text in the guide and bumps the hint count. A tap on the ringed card is treated as followed, while a tap elsewhere clears the guide. A closed puzzle shows nextProblemWords() once and does not rewrite it on later redraws. A solve that does not deal at once announces the guide text. newPlay empties the guide. No hint appears while a verdict shows.